When two co-editing sessions checkpoint the same file and one loses the race to the other's landing, the losing checkpoint has to carry on from what the peer landed. The text the peer landed should keep exactly the blame that the peer's landing gave it. Today this is not pinned down, and the peer's bytes can probably end up blamed on the loser. That must hold both for text the peer typed itself and for unstamped updates it received, which are blamed on whoever landed them. The loser's own typing must stay blamed on the loser.

The existing landing-race tests cover a checkpoint landing beside plain writes: the winner's typing is merged and writers come out per byte. They do not cover two co-edit sessions where one lands a different body first and the other's checkpoint has to rebase onto it. Blame is the case most likely to go wrong there. When the loser rebuilds on top of the peer's landing, the peer's text probably arrives as part of a merged document, and its provenance can fall back to the loser's actor or session. I need to check how the loser's checkpoint re-derives attribution after losing and make it reuse the blame the peer's landing recorded, not restamp it.

There are two shapes of peer text. In the first, bob types "B\n" himself, so bob's document carries an author stamp. In the second, the insert comes from a client that stamps nothing: an update whose author attribute is explicitly null, applied to bob's doc. The peer's landing blames that text on whoever landed it, which is bob in session 2. The loser must keep that result and not reinterpret the null stamp as its own. I loop over both in one test with a SCOPED_TRACE and a fresh path per iteration, so the files do not interfere.

The scenario reuses the staging hook. Bob's checkpoint runs through `stage` before alice's begins, so alice's checkpoint on racer loses, and I assert `ran` after clearing `before_begin`. Alice's "A" goes at offset 0 and bob's "B\n" at offset 6, after "hello\n", so the merged text should be "Ahello\nB\n".

The assertion should be byte-exact, not a writers string, because the point is both session and actor. I collect blame ranges as tuples of actor id, optional session and byte length. The expected runs are alice session 1 for one byte, alice with no session for the six bytes of the original plain write, and bob session 2 for two bytes. This needs the stamps and test-client headers for `attr_or_null`, `kAuthorKey` and `testing::Client`, plus `<tuple>`. The fix itself belongs in the checkpoint or landing code, which I still need to look at.